Code-128 and EAN-128 can only be drawn with the one code set the existing rule picks for the whole message. That often makes the symbol longer than it needs to be. Users want to choose the shortest encoding through a -code128 shortest setting. Start, latches and shifts should then be picked for the fewest symbol characters, and the other barcode types should behave as before. Encoders therefore need a way to receive per-request symbol options, and the existing tests must keep passing.

Every encoder today has the signature of the Encoder pointer type, which takes only the data and the add-on. So an encoder cannot see a per-request setting like the Code-128 shortest choice. I can't special-case Code-128 outside the table of encoders, because the table is uniform. The clean fix is to widen Encoder itself with a const SymbolOptions& third parameter. All the encoders (Code128, Ean128, Ean14, Ean18, EAN/UPC, Code 39/93, PZN and the rest) then take it, even though most ignore it. This spreads across many files. Inside the Code 128 code, FreeTextEncoding branches on options.code128Shortest. The fixed-length GS1 forms keep their current path.

For this test file, the table of row encoders used a hand-written function pointer type with two parameters. It should now simply be Encoder, which means including core/symbology.h. Every call, including the zint known-answer check on Ean18Encoding, passes an empty options object. With default options, the existing expectations for width, encoded characters, text and layout, and the EAN-18 module hex string, should all be unchanged. That is what these tests pin down after the signature change. The shortest path itself deserves its own tests later. Those should cover data whose characters are all 128 or above, which it must refuse. They should also check the start-set detection from the first value and the FNC1 prefix for EAN-128.